The command-line front end has no way to exercise mail. Today it can download, list days, show races, vote, fetch and run the demo, but checking the mail settings or a race's delivery still means opening the window. I want a mail command with two forms. One sends the settings dialog's test message and prints each status the dialog would show. The other prints a race's delivery for a given day and race, and with --yes also mails it to the stored address. Then mail can be checked from a script.

The CLI dispatcher routes a fixed set of commands. RunCommand sends race, vote and fetch to their handlers and anything else to Demo. RunCli first checks the name against kCommands. It then rejects arguments for any command outside race, vote and fetch. The help text lists each command with its usage. A mail command therefore has to be accepted in three places. It goes into kCommands, it gets a branch in RunCommand ahead of the Demo fallthrough, and it joins the takesArguments condition, because "test" and "deliver DAY RACE" are arguments. If any of these is missed, it gets rejected as unknown, rejected for taking arguments, or quietly run as the demo.

The work itself belongs in its own unit, CliMail, with a RunMailCommand entry point, in the same way the race and vote commands have their own. That unit drives the existing mail settings form and the main form's delivery path with a queued UI thread. It waits while the mailer is running, within a generous bound, and prints each status change once. I prefer this to teaching Demo or Fetch about mail, because the sub-forms and their argument checks would muddy those handlers. The help entries have to describe both forms and --yes accurately: without --yes, deliver only prints the heading and the net as staked.

Tests should pin down several cases. "mail" is accepted with arguments and no longer fails the takes-no-arguments check. A bare "mail" or an unknown sub-form returns the usage exit. "deliver" with the wrong argument count is a usage error. Deliver without --yes prints the delivery lines and exits OK without attaching a mailer. The test and --yes paths return the refused exit when nothing was sent.